Pasting a large block of text into the table is heavier than it needs to be. The reader first collects every pasted cell into a list of its own, and only afterwards is that list checked against the grid and written. For big pastes this means holding a second copy of every cell's text. The reader should be able to hand each cell straight to whoever consumes it, such as the grid itself. Callers that want the cell list should still get exactly the same cells and the same paired/single result, and the same faults as today.

Today ReadCellBlock builds a CellBlock. ReadAsPairs and ReadAsSingles push PlacedText entries into block.cells, and ReadAsPairs sets block.paired at its end. When pairing fails, ReadCellBlock throws the half-filled block away and reads again as singles. The fast path, TakeUsualPair, writes through PutText. That helper copies a fixed 15 bytes into the string's in-place buffer and then trims it. This is why the usual buffer is zero-initialised: memcpy reads its first 15 characters whether or not they were set. The whole design assumes the destination is a vector of owned strings.

What I want is for a paste to write straight into the grid's cell strings. The grid side is taking shape: a model accessor for writing a cell in place, a single announcement over the written rect, and an undo step built from the texts that were replaced. To feed that, the parsing must not depend on CellBlock. My plan is a small abstract destination with Reserve, Put(col, row, string_view) and Clear. Both readers take it instead of the block. ReadCellBlockInto runs pairs, falls back to singles, and returns whether the block paired. ReadCellBlock keeps its signature through a local collector that fills block.cells, and it sets paired from the return value. I prefer a virtual interface over templating the readers. The readers live in this source file, not a header, and one indirect call per cell is small next to the number parsing. It also gives the grid writer a plain type to implement.

PutText no longer fits. Put receives a string_view, so each consumer decides how to store the text, and the 15-byte trick has nowhere to live. Once it is gone, only length bytes of usual are read, so the zero-initialisation can go as well. The cstring include goes with it.

The "no fields at all" test used block.cells.empty(). The sink has no size, so I count successful Puts in a local variable on each of the three places a cell is produced. The check and the raise of a kept refusal otherwise keep their order. The fallback matters most. ReadAsPairs can return false after it has already put cells, so Clear must come before ReadAsSingles. For the collector, Clear just empties the vector. For a writer into the grid, Clear probably has to restore the texts it replaced, which I still need to check on that side. The same goes for exceptions. Both readers can throw partway through: a kept refusal in pairs, kOutside in singles. The collector's block simply dies with the throw, but a grid writer must undo what it wrote or defer announcing. I need to look at how the writer handles that before I rely on it.

Other places move with this. The paste path in the grid should use the new writer together with CellsWritten and PushWritten in place of going through the collected list and the cell-change route. The TableUndo comment should no longer list a paste under PushCellChanges.

Tests should pin down that ReadCellBlock gives the same results as before. That means paired blocks with paired set, mixed input that falls back to singles with none of the earlier paired cells left behind, empty input, and pair texts both shorter and longer than 15 characters arriving intact. A recording sink should show that Reserve comes first, that Clear is called exactly once and only on fallback, and that a thrown refusal or outside fault still escapes ReadCellBlockInto.